The RAW cleanup can lose photos or leave the RAW folder half-processed with no clear report. If the JPG folder cannot be listed, the cleanup proceeds as if it were empty, which would cost every RAW file. If the program dies between the renaming and restoring steps, the files stay set aside. When a script fails partway, the user gets only a bare script error, with no word on which files are still set aside or whether anything was deleted. The cleanup should refuse what it can foresee will fail, finish its work once started, and explain any failure in terms of the folder's real state.

Today CarryOutCleanup writes the renaming and restoring scripts, then calls ctx.runner.Run twice, once per script, and waits for each. ScriptFailure turns a bad run into a CommandError, and the restoring script runs only if renaming succeeded. That leaves a gap. If this program exits after renaming and before it launches restoring, every RAW file keeps its aside extension, and the delete lines are never reached to clean up. A renaming failure is reported, but the report says nothing about what state the folder is in afterwards. DeleteUnmatchedByJpgFolder never checks whether the JPG listing actually read. An unreadable folder yields an empty name list, and with BakValue 0 the delete lines would then remove everything.

My plan is to hand both scripts to the runner in a single request, with the restoring script as the follow-up, so one interpreter process carries out the whole cleanup even if we die. The tests already expect one call with thenScriptPath set to RAWreverse.bat. The runner then returns a ScriptOutcome with an optional error, an exit status, the output, and per-file failures. I treat any of the three as failure. I considered keeping two runs and simply hardening the gap, but no amount of care here survives this process being killed, so the chaining has to happen outside it.

On failure, the message should be built from the folder as it now is, not from guesses. CleanupFailure uses the outcome's error description if there is one. Otherwise, when no per-file failures were listed, it says the scripts did not run to their end and appends the first line of output. It then lists any per-file failures through ListFailures. After that it re-reads the RAW folder with ReadRawFolder and names the files that still carry an aside extension, using IsSetAsideName. These are sorted, the first ten are shown, and an ellipsis is added past that. If deleting was in effect, I add that nothing set aside was deleted after the failure and that a later cleanup will restore or delete those files. That claim depends on the restoring script refusing to delete after a failed restore line, which is the runner's and script generator's job and still needs a look there. If the re-read itself fails, I say the folder cannot be read now rather than claim it is clean. The error number falls back to EIO when the outcome carries none.

The pre-flight checks need to widen. Instead of CheckRawFolder both reading and checking, I read once into a RawFolderListing. FileNames drops folders before stems are computed. I then pass the stems plus the bases each JPG name restores, from RestoredBases, as keptBases to CheckRawFolder. That lets it refuse folder-name collisions and set-aside names that are too long before anything runs. The photo list differs from the folder mode because its lines can begin with blanks. So a fromList flag flows into StemsPairedByFirstDot, RestoredBases and RestoreLines, true for the list and false for the JPG folder.

For the JPG folder, after Refresh I check file2.ReadError() and refuse with its number and description before any script is written. The refusal explains that no RAW file can be matched, instead of treating an unreadable folder as an empty one.

Tests should check several things. There is exactly one run, with the restoring script chained and the working directory and hidden style kept. A failed outcome produces a message listing the set-aside files, and the deletion note appears only when BakValue is 0. A nonzero exit with no error still counts as failure, and the pairing record is still deleted. An unreadable JPG folder leads to no run at all. A leading-blank photo-list line still pairs its RAW file.